The log search dialog and the log file chooser still go by opaque names, and their controls do too (K_IO with Command1, Command4, Text1; File_IO with File_Name). That makes the tests and the screenshot driver hard to read. The dialogs and the controls the tests touch should get descriptive names.

Right now the title-list test that checks search results registers a modal handler under the form name "K_IO". It casts the form to K_IO, clicks Command4 to add all logs, types into Text1 and clicks Command1 to confirm. None of those names say what the control does. The search dialog is now called SearchDialog, and its controls are addAllButton, searchTextBox and okButton. The log chooser is now LogChooser. So this test has to include the new header, match the new form name in OnModal, and use the new member names. The modal key is matched against the form's name, so a stale "K_IO" string would most likely leave the handler never firing, and the test would hang or fail rather than fail to compile.

The same rename has to go through the search tests, the LogFixture ChooseLog helper and the screenshot driver. I'm not adding a compatibility alias, because the old names are exactly what's being removed. The test still asserts the same behaviour, that searching "CONTENTS" writes the results list, so no new assertions are needed.